The ControlBinding source does not match the project's current formatting style. The braced initializer list in createWidget has spaces inside its braces and a continuation indent that differs from the formatter's output. The empty syncProperty and paint bodies are written on one line. Bring the file in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Right now createWidget loops over a braced list of forms::Property values: Geometry, Enabled, Caption, Picture, Text, Look, Items and Path. The list has padding spaces inside its braces, and its second line is aligned with the first element. The default implementations of ControlBinding::syncProperty and ControlBinding::paint put their empty braces on the same line as the signature. The formatter settings probably expect no spaces inside braced init lists, a fixed continuation indent, and no short functions on a single line, which is why these spots get flagged.

I'll reformat only those three places and leave the tokens alone. The property list, its order, the syncWidget call per property and the final setVisible stay exactly as they are. Both empty functions become bodies with their braces on separate lines. I won't rewrite the loop, for example by moving the list into a named array. That would be a semantic edit slipped into a formatting pass. Nothing needs a new test. What matters is that the code compiles the same and that running the formatter again produces no further changes. Other files may need the same treatment, and I still need to check that.